The Web Links window decides whether to start on "Current Bird" or on "Bird Photos" by reading a mode flag in the shared application state. Every caller, tests included, has to set that flag before building the window. The window also writes the flag back and keeps the selected topic's links in shared state, so the mode lingers after the window closes. The caller should state plainly, when it opens the window, which view it wants, and the window should stop leaking its current view or topic links into global state.

Right now `frmURL` takes only the context and a parent. `Form_Load` picks the starting combo index from `m_ctx.state.linkMode`. `cmbType_Click` writes `linkMode` back and opens the topic recordset into `state.rsTopicLinks`. `currentSet` then chooses between `state.rsLinks` and `state.rsTopicLinks` by that flag. `speciesShown` looks at `state.rsBird` directly. The two command handlers, `mnuViewLinks` and `imgLinks`, set the flag just before constructing the dialog. The tests in this file do the same thing with `h.state.linkMode = true` whenever they want the bird view.

This is hidden coupling. The window's behaviour depends on a global being set beforehand. Closing the window leaves whatever mode the user last picked in the state. One existing test even asserts that "the mode stays after the window closes". Nothing outside the window should need that flag, or the topic recordset it caches.

I'll make the starting view a required constructor argument: an enum `Mode` with `Topics` and `CurrentBird`. An enum reads better at call sites than a bare bool. Giving it no default makes the compiler point at every construction site, so none can silently fall back to topics. The window then holds its own `m_birdMode` and its own `m_topicLinks` recordset. That means the header has to include the Recordset header rather than forward-declare it. `currentSet` returns the species-on-show links when in bird mode and a species is shown, and otherwise returns `m_topicLinks`. `speciesShown` asks the main window's species-on-show object. I could keep the flag in state and just reset it on close, but that still leaves the window depending on the caller's setup, so I won't.

There is an edge case when the window is in bird mode with no species on show. `currentSet` then falls back to the topic recordset, so `cmbType_Click` must close that recordset when switching to Current Bird, and the listing comes out empty. `cmdAdd` stays disabled in that case, as before, through `!m_birdMode || speciesShown()`. Storing a new link also has to follow the window's own mode, not the state flag. I'm putting that into a `storeLink` method on the window. The add-link dialog probably files links through the state today, so `frmWeblink` needs a look to route through it.

Beyond the window itself, the two command handlers pass `Mode::Topics` and `Mode::CurrentBird` and no longer touch state. Every test that constructs `frmURL` needs the mode argument. In this file the topic-based AddLink tests pass `Topics`. The two bird tests, for the bird on show and for Wood Duck without links, replace the pre-set flag with `CurrentBird`. The LinkWindow tests stop checking `h.state.linkMode` and `rsTopicLinks`, and check `w.birdMode()` instead. Whether `AppState` still needs `linkMode` and `rsTopicLinks` at all is worth checking once callers are gone.

The tests should pin down a few things. A window built with `CurrentBird` lists the shown bird's links, and a newly added link lands in its alphabetical place with row 0 still current. The first link added to a bird without links enables Go. Links added under a topic are stored with that topic as Subject. The View menu always opens on topics, and the image click always opens on Current Bird, regardless of any earlier session.